Two hot paths, the calibrated row scaler here and the EEG frame scaler, each carry their own hand-written SSE2 code for turning two float samples at a time into 16-bit counts. Both copies do the same things: treat NaN as zero, count values at or beyond ±32768, clamp to ±32767, truncate, optionally negate, and store the pair. They sit behind the same compile-time condition. Keeping two copies invites drift in clamping, NaN or saturation-count behaviour. I want one shared definition of these steps, with results that stay exactly as they are today.

Today ScalePairsCalibrated runs only when `__SSE2__` is defined and `FLT_EVAL_METHOD == 0`. It loads two floats and widens them to doubles. It multiplies them by `maker.numerator`, loaded as doubles, and divides by `maker.eu`. It then zeroes NaN with an ordered compare and builds a two-bit mask of counts >= 32768 or <= -32768. That mask feeds `*clamped` through `onMask`. Finally it clamps to [-32767, 32767], truncates, applies the sign with xor-then-subtract, packs with saturation and memcpys two int16 values into the row. ScalePairs in the EEG file does the same. Its differences are that numerator and denominator there are floats it widens itself, it also masks by `scaledBits`, and it counts every beyond bit.

Because the per-pair steps are identical, I am moving them into a shared source header as small pieces. One widens two floats to doubles, one zeroes NaN, one gives the beyond bits, and one clamps, signs, packs and stores. The header probably also decides the SSE2/FLT_EVAL_METHOD condition once, as a single macro, so neither file restates it. I am not sharing the whole loop. The makers differ in numerator types, in the `onMask` versus plain saturation counting, and in the `scaledBits` mask. Pushing all that through one function would need parameters that hide more than they save.

Here `<cfloat>` goes, since the condition moves out; I still need to check nothing else in the file uses FLT_ macros. This file still uses `__m128i` and `_mm_set1_epi32`, so the shared header must pull in the SSE2 intrinsics. In the EEG file, the NaN-zeroing now happens before the `scaledBits` mask rather than combined with it. The result is the same because both are bitwise ANDs.

The edge cases to keep are NaN scaled to 0 and not counted, exactly ±32768 counted as beyond, and values between 32767 and 32768 clamped but not counted. Negation happens after truncation, so -32767 and 32767 swap cleanly. An odd final channel is still left to the scalar path through the returned `c`. A test should compare the pair path against ScaledSample-style scalar results for these values, with and without sign inversion. It should also check that channels off in `onMask` don't add to `*clamped`, and that a build without SSE2 still uses the fallback.